Right now every statement on a Firebird connection commits by itself, in its own read-committed transaction. So a unit of work made of several writes cannot be all-or-nothing. If an exception is thrown, an engine error happens partway, or the commit is refused, the earlier writes stay in the database and other attachments can already see them. I want to group statements on one connection into a single transaction that commits once when it is confirmed and rolls back otherwise. That includes unwinding and closing the connection. Only one such transaction may be in progress per connection, and statements outside it keep committing at once.

Today a Conexao runs every execution, whether through Instrucao::executar or executarDireto, in a fresh read-committed transaction that it commits straight away. The header comment says so, and the design is deliberate: each write is durable before the next, and reads see other attachments' commits. What it cannot do is make several writes atomic. A failure between two inserts leaves the first one committed and visible from the other thread's attachment. The program has multi-statement units of work that need to be all or nothing, so this is the gap to close.

I'll add a scoped Transacao object bound to a Conexao. While it lives, every statement on that connection runs inside it. confirmar() commits once, and destroying it unconfirmed rolls back, including when an exception leaves the scope. A scoped object fits better than explicit begin/commit/rollback calls on Conexao, because callers can't forget the rollback on an error path. It also fits the ownership style the engine wrapper is moving to: unique_ptr owners whose deleter ends the interface, with a rollback-on-release owner for ITransaction that never raises, so it is usable in destructors. The connection needs a friend relationship and has to know its current transaction. Instrucao::executar and executarDireto then use it instead of starting their own transaction and skip the commit. Outside a transaction, the old behaviour stays exactly as it is.

Edge cases decide most of the design. A second Transacao on the same connection while one is in progress must raise Erro, with a message mentioning "already in progress". A different connection can still have its own. After confirmar() succeeds, the object lets go of the connection: later statements commit by themselves again, and calling confirmar() a second time raises Erro. If the commit itself fails, for example because an on-commit trigger raises, confirmar() has to surface the engine's message and leave the transaction to be rolled back by the destructor, so nothing is persisted. An engine error in the middle, such as a duplicate key, propagates from the statement, and the destructor then undoes the writes made before it. Conexao::fechar() while a transaction is in progress must roll it back and detach it from the object. A later confirmar() then raises, and a new Transacao reopens the connection on demand like any other use.

One subtlety: prepared statements and cursors live across transactions, so the Instrucao internals need to stop assuming a per-execution transaction. That is probably why the handle becomes a private prepared-state struct with its own owners. descartar() also loses its flag, since the owners now decide whether to release.

The tests use a second attachment to the same file, standing in for the program's other thread, to check what is actually committed. They need to pin down several things. Writes through both Instrucao and executarDireto are visible inside the transaction but count zero from outside until confirmar(). Scope exit, a thrown std::runtime_error, and an engine error each leave nothing behind, and afterwards a plain insert commits at once again. Only one transaction at a time is allowed per connection, and once the first is confirmed a new one can start. A commit refused by a trigger raises with "commit recusado" in its message and leaves both views empty. Closing the connection rolls back, confirmar() then throws, and a fresh transaction afterwards works. The test file will need <stdexcept> for the runtime_error case.